Baking a map builds the entire output image in memory before anything is written to the PNG or EXR file. For large resolutions this uses a lot of memory. Baked rows should go to the file as they are produced, so that only a few bands are held at once, and the bake results must not change.

Right now WriteImage takes a complete Image and calls WritePng or WriteExr on the output's temp path, rewrapping any ToolError with the output path. BakeMap returns a whole Image, so the full pixel buffer has to exist before writing starts. I want the writer to be the sink instead. I'll add WriteImageRows, which takes the dimensions, channel count and pngBits, opens a PNG or EXR row writer on TempPath, hands it to a produce callback, then calls Finish. Errors are still wrapped with the same "cannot write" message. WriteImage stays as a thin wrapper that passes all of image.pixels in one WriteRows call, so existing callers keep working.

BakeMap changes to take an ImageWriter& and emit bands top to bottom, so the bake caller has to call WriteImageRows and invoke BakeMap inside the callback. Anything BakeMap throws, including errors from the writer, passes through WriteImageRows. Only ToolError gets the output path added. I keep writing to the temp path so a failed bake still leaves no partial file in place, though how OutputFile commits that file still needs a look. Tests should check that streamed output matches the old whole-image output for both formats and for different thread counts, and that a failing writer produces the wrapped error.